When the X display goes away while a tav is being programmed, Qt prints its "connection broke" warning and ends the program at once. The transfer is cut wherever it happens to be and the tav is never restarted, which leaves it unprogrammed and in an unknown state. Any box shown at that moment also has no window to appear in. The program should handle a lost display the way it already handles a close, a termination signal or a destroyed native window: stop at a record boundary, restart the tav, and send boxes to the standard error, all before Qt ends the program.

The program already handles several ways the window can go. A close, a termination signal, and a native window destroyed from outside (seen by `NativeWindowLoss` as a DestroyNotify) all make the flow stop the transfer at a record boundary, report, and restart the tav. `ClosingWhileATavIsProgrammedStopsTheTransferFirst` covers these paths. None of them notices a lost display connection. When that happens, no event reaches the window. Qt only logs a warning and then ends the process itself. The flow never gets a turn, so the tav is left mid-transfer.

The only moment I get is that warning. So I want a small object that installs a Qt message handler for as long as it lives and reinstalls the previous handler when it goes. Every message has to be passed on to the earlier handler unchanged, so the user still sees Qt's text on the standard error. I don't want to decide by matching the message text, which belongs to Qt and could change. Instead the object checks a predicate for whether the connection has really failed, and it defaults to a static `X11ConnectionBroken()`. Only a warning or worse counts, only on the window's thread, and only once, because Qt may log more than one line on its way out. Messages from other threads are passed on but ignored, because the callback drives a model that belongs to the window's thread. The predicate is injectable, so a test can say when the connection is broken without a real X server.

The harder part is that Qt ends the program as soon as the handler returns. The window's event loop will not run again, so the callback has to finish the transfer synchronously. In main that means the transfer must not depend on the window's loop. I run it on its own thread through `PortThreadTransfer` with `StartQtPortThread` and hand it to the model as `w.Transfer`. The display-loss callback then marks the dialogs window-lost so boxes go to the standard error. If a transfer is running, it prints a one-line notice to stderr and calls `FinishWithoutWindow()`, which stops at the next record boundary and restarts the tav. If nothing is running, it only marks the dialogs and returns.

Edge cases matter here. A warning logged before the connection breaks must not trigger the callback. Neither must a debug message after it breaks, or a warning from another thread. A critical message after the first warning must not fire it again. A message logged after the object is destroyed must still reach the original handler. On the offscreen platform there is no X11 connection, so `X11ConnectionBroken()` must report false rather than crash.

For tests, a standalone `DisplayLossTest` should install a recording handler first and then walk through that sequence. It should check that the count goes from zero to exactly one, and that the recording handler received every message in order, including the one logged after the object is gone. In the closing test I add a `DisplayLost` way. The predicate returns true only for that way, and the callback calls `FinishWithoutWindow()` on the test transfer and captures `m.w.Programming` at that instant. The test can then assert that, by the time Qt would end, the run is Stopped and the restart is Confirmed, with the same acknowledged count as at the end.

The test also checks that Qt's warning text still reaches stderr, via gmock's `HasSubstr`. Because the test's Qt does not actually exit, that way expects `Ended` false and the window still visible. The follow-up timer should not record the window as still open. The tav report must still show one restart and no completions.